The scoring and keyword-scanning helpers take the whole application state even though each needs only a small part of it: the word data, the settings, a logger. They should take only those parts. Then the dependencies are plain, and a replay or test can call them without building a full state.

In AdmitArticle, ScanKeywordSets and ScoreText are both passed the whole TAppState. ScoreText uses it for data.calibratedModel and for ExtractWords, which in turn reaches into state for commonWords and settings. Nothing in the signatures says what is actually read. I am narrowing ScoreText to a const TDataStore, the TSettings that are already passed, a TLog taken from state.Logger(), and the text. ScanKeywordSets takes the logger in place of the state. Handing over a logger value is better than handing over the state just so the callee can log. The const data reference also shows that scoring does not write to the model.

Other places change with this. ExtractWords now takes commonWords and settings. RecordRating, TakePendingRating and TakeUnlearned take the article store. The replay's Score call needs the same new arguments. Behaviour should not change. Tests should confirm that the scores, including the cold-model learning figure, and the keyword matches are the same as before.